The beam-calculation sources have no consistent layout. Many lines run well past the column width the rest of the project uses, mostly the long chained report-building calls. Short `if`/`else` bodies, `case` labels and one-line functions are formatted differently from file to file. This makes the code hard to read side by side and fills reviews with layout noise. I want the flexure, shear and MVT sources and their tests laid out to one standard width and style, so that later changes show only real edits. The generated calculation reports and all numeric results must stay exactly as they are.

Right now the shear code builds every report line as one long chain on the report writer: `Sp`, `Raw`, `Num`, `End`, often six or eight calls in a row. Many of these chains go far beyond the column width. The same habit appears in `RatioLine`, in the section-limit text, in the design and capacity formulas, and in the basic-parameter block of `CalV_As`. Short control flow is packed onto single lines. `Run` has `if (iK == 1) Design(...); else Capacity(...);` on two bare lines, and the `iK == 2` branch in `CalV_As` is written the same way. Long parameter lists such as `VAsCommon` and `CalV_As` wrap at arbitrary points. In the flexure file, `case` labels sit on the same line as their `return`, and in the MVT helpers `IsFrame`, `Flanged` and `Factor` are one-line functions.

The cause is simply that no formatter has been enforced, so each edit kept whatever shape its author typed. I don't want to fix this by hand, line by line, because that would drift again. The better approach is to apply one formatter configuration mechanically across all the affected sources and the test file. Then the result is reproducible and can be checked later. Under that style, any chain that doesn't fit goes to one call per line. `if`/`else` bodies go on their own lines, and `case` bodies go under their labels. Function bodies are no longer collapsed onto one line. Parameter lists are refilled up to the limit. Chains that already fit, like the `iFc == 0` grade line or the `Asvmin` line, stay as they are.

Semantics are the main thing to guard. The output of the report chain depends only on the order of the calls, and reflowing keeps that order. The split statements such as `r->Num(ho, ...)` that continue on the next line stay as separate statements in the same sequence. The `if`/`else` in `Run` and `CalV_As` only gains line breaks, and it has no braces to mis-nest.

One edge case needs care: a long literal gets broken. The 8.3.4-1 formula text becomes two adjacent string literals split after "混凝土规范式 ". Adjacent literals concatenate at compile time, so the report text is byte-identical, including the space before "8.3.4-1）". I should confirm that the space stays on the first piece and is not dropped. Lines that carry full-width characters such as "＝" and "（" may be measured differently from ASCII by the formatter. So I won't be surprised that the similar 8.3.3 line is left whole while its 8.3.4-1 neighbour is split.

Besides the code, the trailing comment on `h_max` in `HeightBand` gets aligned with the comments below it. The `kDesign` initialisers in the test file are rewrapped. The flexure and MVT files get the same treatment, so the whole group changes at once rather than file by file.

For verification, the build must succeed with no warning changes. The existing shear and flexure tests must pass unchanged in their expected values: `Asv`, `Asvmin`, `K` and `Smax` for the ordinary and at-V0 cases, for example. Above all, the generated report text for each direction and each section position should compare byte-for-byte with the output from before the reformat. That comparison is what would catch a lost space in a split literal or a reordered call.